We measure the per-sample archive write and the recorder's tick, but not the one-off back-fill: starting with an empty archive beside a full ring copies every ring record into month files on the window's thread before the first sample. Nobody knows how long that takes, and it is exactly the case after a first install or a lost archive folder. I want a benchmark of that cold start, reported in milliseconds, so we can see how long it holds up the first sample and whether the chunked back-fill keeps it in bounds.

The benchmark file today times archiveOneSample, which appends into a month file that already holds a day of samples, and recorderTicks with and without the archive attached. Neither covers the start-up case where the archive is empty and the ring is full, which is the largest copy the store ever does. With the back-fill now split into chunks of settings.backFillChunk per turn of the event loop, I want a number for that path too.

The setup builds a ring once, outside the timed loop. I create a SampleRecorder on a temporary history file, start and stop it so the database exists without anything driving it, then tick it myself HistoryTables::kRingSize times with a SteppedClock, feeding varying measurements (n % 1000 in the first channel) so the records are not identical. Inside each iteration I pause timing while making a fresh QTemporaryDir and ArchiveSettings pointing its folder there, so every iteration starts from an empty archive. The timed part constructs an ArchiveStore on recorder.databasePath() and calls start(); the store also goes out of scope inside the timed region, so its destructor counts. Whether that captures every chunk or only the first, given that later chunks wait on backFillStep_ and the benchmark runs no event loop, depends on what start() and the destructor do; that still needs a look, since stop() now writes the queue whole but I have not checked that the destructor goes through it.

Each iteration is heavy, so I fix Iterations(3), use real time and millisecond units, and register it ahead of the others. The header comment gains a line naming the back-fill. Correctness of the chunking itself belongs in the store's unit test, not here.